Nothing in the template tests shows that the truck template can actually succeed. We want a test proving that, with its own terms and steering range, a simple rising rule table docks every start of the grid at both speeds without leaving the road. That guards against template changes that quietly make docking impossible.

The existing tests build evened projects from the templates (TruckEven, LocoEven) and check things like runs taken from the parent. None of them checks the outcome of a full evaluation. If someone narrows the truck template's terms or its steering range of plus or minus 100 degrees, the tuner could be working on a problem with no solution, and no test would notice. I want an existence proof. I take fuzzy::TemplateTruck(), fill its rules with a plain rising table through tuning::RankedTable(p).Even(p.Rules, 1.5, 1.0, 0.0), and evaluate it with Vehicle::Truck.

A hand-built table would be more brittle, and using the tuner would test search rather than feasibility. That is why I use this simple table instead. The test first requires s.Complete, so a partial evaluation cannot pass by accident. It then pins both speed grids, Grid[0] and Grid[1], at 164 docked each, and checks that LeftRoad() is zero. I give exact counts rather than "at least", so that any drop is visible. I place it in its own section ahead of the reuse cases.